The rules of the part-set format are scattered and copied. They cover how many parts a file of a given size makes, the 255-part limit, the three-digit part numbers, the count byte at the start of part 000, the checksum byte at the end of the last part, and the data and recovery part names. The splitter, the command-line runner and the split-recovery code each state some of these rules themselves, and some use a bare 255. I want one authoritative statement of the format that every caller uses, so the rules cannot drift apart. Behaviour must stay exactly as it is.

Today the splitter carries its own copy of the format. A file-local `CountParts` turns a length and split size into a part count: a remainder adds a part, and a zero-length file still makes one. `MaxParts` is a local 255. `GetNumString` zero-pads to three digits by hand. The framing bytes are spelled out in several places. `SplitPart` adds one for part 000. `RestorePart` subtracts one for the last part. `ReadCountByte` special-cases a one-part set as size minus 2. Outside the splitter, the CLI runner repeats the framing sum in `RestorePartBytes` and compares against a literal 255. `TSplitRecovery::Start` also compares against a literal 255. Part names come from a separate names header.

None of this is a bug yet. The cost is that the on-disk layout is defined nowhere in particular. A change to how the checksum byte is placed would have to be found in four spots. I want a single format unit under `engine/format` that owns the limits, the part count, the number text, the framing, the count-byte read and the part names. The splitter, the CLI and the tests then ask it rather than restating it.

I could have left the helpers as free functions beside the existing name functions and just exported `CountParts`. I prefer one static class, `TPartSetFormat`, because it puts every rule that describes the bytes on disk in one place. That includes `MaxSplitSize`, which today sits on `TFileSplitter` with a comment about `SplitSizeK` counting KByte in an int. The splitter keeps its own `MaxSplitSize` and `MaxParts` names as aliases so existing callers don't break. The event typedefs in the splitter header are not part of the format, so I'm moving them into their own `SplitEvents.h`. That way the format header doesn't drag them along.

Framing is the delicate part. The rule is one byte at the start of part 000 plus one at the end of part `Parts - 1`. In a one-part set both apply, which gives the old size minus 2. For a count of 0 the old code gave size minus 1, and that formula does the same, since 0 never equals -1. `SplitPart` can't use full framing, though. When splitting from a stream the checksum byte may land in any part. So only the data-start offset comes from the format, and the `last || stream` term stays local. The splitter's own `ReadCountByte` on an open stream still reads and hashes the byte itself. It only takes the framing from the format.

Reading the count byte by path replaces `ReadFirstByte` and the hand-rolled read in `DoFilesComplete`. I'll have it return an empty optional for an empty file. `DoFilesComplete` treats that as the first part missing, as before. `GetExpectedFileCount` and `GetSplitCountByFirstFile` map it to 0, which keeps the "an empty part 000 promises no part at all" meaning. `GetSplitCountByFirstFile` still wraps the read in its catch of `Exception`. That matters only if the format's read still throws on an unopenable file, which I should confirm when writing it. Every user of the names header needs switching: the runner, split recovery, the test fixtures and the recovery tests.

Tests should pin the format unit directly. `CountParts` needs checks for an exact multiple, a remainder, and zero length giving one part. Number text needs checks for one, two and three digits. Framing needs checks for the first, a middle and the last part, and for a one-part set giving 2. Reading the count byte from an empty file should give no value, and from a normal part 000 its byte. The existing split, restore and recovery tests should pass unchanged, because the bytes on disk must not move.